The image converter can only treat a picture as one whole image. Sprite sheets and animations need to be split into fixed-size frames, each trimmed and compressed on its own. The frame size should be given on the command line as "-frames WxH", with either x or X accepted.

This header already has DecimalNumber, which reads a bounded decimal value from a string_view and returns nothing for a bad one. The new option parser needs a frame size written as "WxH" or "WXH". The same parsing is also needed to read a size like 16x16 out of a file name such as hero_16x16.png for "-frames auto". So it belongs here as one constexpr helper and not inlined in the option switch.

I split the text at the first 'x' or 'X' and hand each side to DecimalNumber with a minimum of 1. That way zero, an empty side, a sign, or anything past 2^31 - 1 is refused just as the number parser refuses it. A missing separator gives nullopt. So do two separators, since "16x16x2" leaves "16x2" as the height. The result is a small Size2D of two int32s.

Tests should pin down these cases:
- "16x16" and "8X4" are accepted.
- "x16", "16x", "0x8", "16x16x2" and "-1x4" are refused.
- The largest valid value is still accepted.